The headers under platform/vbide all sit in one flat directory. The object model, the IDE operations, the language helpers, the file handling and a test-only builder are mixed together. Regroup them into subfolders by role so the layout is easier to navigate, and keep every caller building.

This test file includes CodeModule, VBComponent, VBComponents, VBProject and VBProjects straight from platform/vbide. All five are object-model types, and they are moving under platform/vbide/model, so these includes have to follow or the file stops compiling. The move is a layout change only. The sylvan_testing namespace and the test logic stay as they are, and nothing else in the file needs touching.

I am rewriting the include paths at each call site. The alternative would be leaving forwarding headers at the old locations, but that keeps the flat directory alive and hides stale includes. Other files have to change too: IdeOperations goes under ide, IdeText under lang, and IdeBuilder moves to tests/support because only tests use it. The build system's source lists and include paths probably also need a look. No new behaviour test is needed. A clean build of the whole suite, with every existing test still passing, is the check that matters.